There is no way today to read back the full configuration an instrument is currently running into a VmrInstConfig record. Users need it, and cannot get it from setup files alone. A failed read should leave the record zeroed and return distinct error codes, so callers can tell the failures apart.

The header declares functions that fill a VmrInstConfig, with fixed offsets for channel1, computed and modules, and the setup-file parser already knows how to fill that record. Nothing reads the live instrument's configuration, though. The instrument only reports its full configuration as part of a log. So I plan to have it log one short scan into log memory, with a timer trigger and count 2. I parse that log's configuration the way a setup file is parsed, fill the gaps with live queries, and then put back trigger count, interval, source, alarm channel, logging, destination and the scan list. Finally I delete the captured log. Channels that are kept as scaled voltage channels for a current shunt have to come back as current channels. The captured scan's readings stay in the reading memory, and the header comment must say so.

The capture query only answers when the scan is over, which can take longer than the library timeout. Raising the global timeout would change every other exchange. So SCPIHandler gets a query overload with a per-call minimum, held in minimumLimitMs_ and restored by a scope guard under the recursive lock. exchange then takes the maximum of the library timeout, the per-line budget and that minimum. Tests should pin down these cases: the record is all zero on any failure; a null record returns -2; a failed capture returns -1; a missing configuration returns -2035; the settings are restored afterwards; and the minimum limit is reset after the call.